The random report generator only keeps pages clear of cramped layouts while the "avoid margins without room" and "avoid furniture without room" switches are on. Turning a switch off, to check that the known fault is fixed, also lets through pages with a little room left. On those pages, records are cut to fit and texts that don't fit are left out by design, so comparisons fail for reasons that are not faults. Pages with a little room should always be avoided. Only pages with no room at all should depend on the switches, because those must stop the build. The comment on the page height helper should also say plainly what it returns.

Right now PickPage resets the margins to 38 and 57 only when kAvoidMarginsWithoutRoom is set and TopMargin + BottomMargin + 150 exceeds the page height. It zeroes the four furniture band heights only inside a kAvoidFurnitureWithoutRoom block, on the same test with the furniture added. This mixes two cases. A page with a small positive room prints records cut to that room and leaves out texts that don't fit, which is expected behaviour, so the generator must never produce such a page. A page with zero or negative room is the known fault, and the switch exists for that case alone. With a switch off today, both kinds pass through.

I'll split the test so it reads the room directly: height minus the margins, and for furniture, minus the furniture too. A page counts as tight when the room is below 150 and either the switch is on or the room is still positive. That keeps the 150 threshold and makes a room of exactly 150 not tight, as before. With the switch off, a room of zero or less stays in the output, so the report with no room is still generated, and that probably makes the build stop as intended. The furniture sum is now computed unconditionally and uses the margins after any reset, which the existing order already did. The comment on PageHeight loses the "printable, near enough" wording, since the function returns the paper height the metrics give.

A test should pin down the following with both switches off. A room of 1 to 149 still resets the margins or zeroes the furniture. A room of 0 or less is left alone. A room of 150 is untouched either way. With the switches on, both tight cases are still corrected.